Today the hydraulic element routines and the iteration loop write their progress lines straight to the screen log, so the hydraulics code is tied to the output layer. We want the walk to report element ends, sections and finished passes to whatever the run supplies. The screen output should stay as it is.

Right now the hydraulics code includes the outwsp_screen header and calls output::outwsp_screen, outwsp_screen_cs and outwsp_screen_pass directly from routines like hyaneu, hyawan, hyasam and hyatau, and from the pass loop in wsp_rivola. The hydraulic walk therefore cannot run without pulling in screen output, and nothing else can listen to it. I'll route those calls through report_end, report_section and report_pass. These forward to ctx.walk, a WalkObserver, when one is set and do nothing when it isn't. The routine bodies then only change at the call sites, and the outwsp_screen include goes away from them. I'm not giving the hydraulics a callback table or a flag, because an observer interface keeps the three events together.

On the output side I need an adapter that implements the three methods by calling the existing outwsp_screen functions. It holds no state, so one function-local static instance can serve every run and thread. compute_variant and the sizing benchmark both set ctx.walk to it before hyd::start. Any other driver that enters the walk still needs a look, because with no observer set it will now stay silent. A test should check that the same screen lines come out in the same order with the observer set, and that the walk runs and logs nothing when ctx.walk is null.